The admin tool's `udl` command writes the data link file in its own way. It overwrites the file in place and leaves its permissions at the default, although the file holds the database password. Writing the file should go through the library's single shared routine. That way every caller gets the same owner-only, whole-file replacement.

The admin tool's main currently calls a local helper, writeUdlFile. It opens the path with QFile in WriteOnly|Truncate mode and writes the bytes from writeUdl. If the open fails, it throws a UdlError built from the error string. It also computes the directory from QFileInfo for writeUdl's base path. A failure in the middle of the write leaves a truncated file. Nothing restricts who can read a file that carries the password. The udl library is getting saveUdl, which writes the file whole, owner-only, and throws UdlError. So I should drop the local copy and not keep improving a parallel writer. The call becomes saveUdl(settings, udlPath).

With that, the QDir and QFile includes are no longer needed here, while QFileInfo stays. The stdout message and the catch for UdlError are unchanged. Errors from line breaks in values now also come through writeUdl inside saveUdl. Tests of the library probably cover the round-trip and the file mode, so checking the tool mostly means confirming it still writes the file and reports it.